When the program starts on a diary it cannot write, a line about the read-only diary appears above the form. The window should then size itself to the grown form. Today the application object repeats the main window's own layout-refresh-and-fit steps to get this right. Sizing to the screen should account for a grown form wherever it is asked for, so callers need not remember the extra steps.

Today CMainFrame::FitToCurrentScreen only passes the screen's available geometry to FitToScreen. The layout refresh lives in the deferred lambda in eventFilter, which runs when m_view is resized while m_followsScreen is set. That lambda calls m_scrollArea->updateGeometry() and layout()->invalidate() before fitting, because the window's layout still holds the sizes of the form before it grew. CVesmiraApp::InitInstance repeats the same steps by hand after ShowReadOnlyDiary: it activates the view's layout, updates the central widget's geometry, invalidates the frame's layout, then fits to the screen. So the same fix lives in two places, and any new caller of FitToCurrentScreen would get stale sizes.

I'll move the updateGeometry and invalidate calls into FitToCurrentScreen and reduce the lambda to a single call. The startup code can then drop its copy, and the QLayout and QScreen includes it only needed for that. A test should show a read-only diary and check that the window is tall enough for the line plus the form.